The settings dialog lets people pick a language, the recovery mode and the drives, but nothing else the recovery engine can be told. Two choices can probably be set only by editing the options file beside the settings. The first is getting a disc's files back under their own names and folders where the disc's file system can be read. The second is limiting what gets written by kind of file, by smallest size, or by smallest picture dimensions. The dialog should offer all of these. It should refuse a value it cannot store, saying which one, and leave the files as they were.

Today `ConfygDialog` reads one thing from the options file beside the settings file: the recovery choice, which it keeps in `shownRecovery_` and shows in a two-item combo box. When the user saves, `Save` runs the settings check first, then `SaveSettings`, then `SaveRecovery`, and then the drive map edits. `SaveRecovery` writes only when the combo's index differs from what was loaded. If the write fails, it reports the file through `tellProblem_` and the save stops. Nothing else in the options file can be seen or changed from the dialog.

The names choice is an on/off setting stored next to the recovery choice. It fits as a checkbox under the Recovery row, loaded with `NamesChosen` and stored with `SaveNamesChoice`. I fold it into `SaveRecovery` rather than add a separate save step. Both settings go to the same file and already share the error message "Could not write %1; it is left as it was." Each write is skipped when its value is unchanged. Short-circuiting means a failed recovery write stops before the names write, so the message stays accurate.

The filter takes three free-text values under the keys "kinds", "min-size" and "min-pixels". I use one line edit per key and keep the key, the edit and the loaded text together in a small record. That lets validation and saving loop over the three fields instead of repeating the same code for each. An empty field means no limit, so I load each field with `LoadOption(...).value_or("")` and show placeholders like "all kinds (or e.g. jpeg,png)" that make the default clear.

Validation must run before anything is written. Otherwise a bad pixel value could arrive after the settings and recovery were already saved, leaving a half-applied dialog. So `FilterValuesPass` runs ahead of the save chain. It trims each value and skips empty ones. It checks the rest with the engine's own `KindsProblem`, `ByteCountProblem` and `PixelCountProblem`, so the dialog accepts exactly what the engine will. On the first failure it names the offending text, puts focus on that field and stops. I word the messages for the user rather than passing on the engine's problem text.

`SaveFilter` compares trimmed text against trimmed shown text, so adding only whitespace causes no write. It stores the trimmed value for any field that changed. One point still needs a look: clearing a field calls `SaveOption` with an empty string, and I need to confirm that removes the filter or stores it in a form the engine reads as "no limit". The header needs the new members placed in the order of the initializer list: `names_` and `shownNames_` after `shownRecovery_` and before `drives_`. It also needs the filter record and vector and the two new methods. Setting object names on the checkbox and the edits lets tests find them.

Tests should cover the dialog and the window. In the dialog, each invalid value must be refused with its message and leave the options file untouched. Valid values and a checked box must round-trip through the file, and unchanged fields must not be rewritten. In the window, with names chosen, a disc built with a volume label should come back with its files under that label's folder. A photo outside the file system should still be carved beside it, and the log should report every file the same way. Stored filters, including a size between two sample files, should decide which of them gets written.